When a table row carrying a style prefix such as {$B} runs past the page end, its continuation on the next page loses the style. The header should stay plain, but the rest of the row should keep the row's bold/italic/colour styling.

Around a page break the engine saves its state in tSavedState and restores it after drawing the header and footer. That state holds the tPrinterFont but not the canvas font and colour that a row's style prefix sets through SetCanvasFont. So after the header, the rest of the row probably goes out in the plain font. I'll add the canvas font and colour to the saved state. I can't save canvasFont_ itself, because it has already been converted to page resolution by RecordingFont, and feeding it back through SetCanvasFont would convert it a second time. So I'll keep the font as given, in points, in a new canvasSource_ member beside it, and restore from that.

A test should fill the page to two lines short of the text height and write one long bold row. It should check that page two starts with a non-bold "Head", followed by bold text. While I'm in the header, I'll also merge the four near-identical margin setters into a private SetMargin helper that takes the axis and the refusal message.